Uploads sent the way browsers write them now lose their file names on our side. A browser, and now our own client, puts the UTF-8 name straight into `filename="…"`. It escapes only the quote and the line ends, as `%22`, `%0D` and `%0A`, and sends Windows paths with single backslashes. The receiving parser should recover the same name a real server would store, and should still strip any folders.

Our client no longer sends an ASCII fallback plus `filename*`. It writes the raw UTF-8 name with only the quote and CR/LF percent-escaped, because servers that ignore `filename*` keep the name as it is. The multipart parser under test already copes with three cases: backslash-escaped quotes in a quoted name, a preferred `filename*`, and doubled backslashes in a Windows path. It probably does not turn `%22` back into a quote, and it may keep a decoded CR/LF inside the stored name. A lone backslash likely breaks too: if the parser treats `\` as a quoted-pair escape first, `..\..\回单.txt` collapses into dots glued to the name instead of splitting on the separator.

So I will decode `%22` to a quote and drop decoded line ends rather than keep them. I will leave the existing backslash-quote and `filename*` behaviour alone, and in the folder stripping treat a single backslash as a separator, just as the doubled form is. Tests should pin two things. First, `回单 %22终版%22%0D%0A.txt` becomes `回单 "终版".txt` with no line ends. Second, single-backslash parent folders reduce to `回单.txt`, and the existing rows still pass.